The environment tests of the vokram programs build and run only on POSIX systems. They use unistd.h and geteuid, decode std::system results with WIFEXITED, and quote commands for a POSIX shell. Some rows also depend on the vokram shell script, on symbolic links, or on a file-size limit that stands for a full disk. We want the same suite to build and pass on Windows, so the Windows build of the programs is checked as well. Rows that cannot mean anything there should be skipped, and everything else should keep testing what it tests today.

The test file includes unistd.h only for geteuid. It is used in the read-only-folder test: when running as root, the test puts a directory where Protokol.TXT would go, and otherwise it clears the write bits on VK. Windows has no geteuid, and there fs::permissions does not stop writes to a folder. The question the test really asks is whether the folder can be written after its permissions are dropped. So I drop the permissions first and try to open a probe file with std::ofstream. If that succeeds, whether because of the superuser or because of Windows, I restore the permissions, remove the probe, and fall back to the directory in the report's place. This replaces the root check with a behavioural check, which is more honest than an #ifdef. It also lets unistd.h go and brings fstream in. The trailing restore of owner_all stays as it is.

The snapshot helper keys files by their relative path. On Windows, string() gives backslashes, so the keys would no longer match the forward-slash names the tests probably compare against. I key by generic_string() and keep string() for the read call.

Two loops need rows skipped on Windows. In the command-line table, rows whose command starts with "vokram " (the shell script) or "ln " (symbolic links) are POSIX-only; vokram.cmd is compared in the Linux-and-Wine survey instead. In the damaged/full-folder table, rows with disk >= 0 rely on ulimit -f, and Windows has no per-file size limit to stand in for a full disk. Both skips go under _WIN32 and keep the SCOPED_TRACE before them.

The helpers around this change with it. run_program and run_command need cmd.exe syntax (cd /d, set PATH, nul, .exe), and the exit status needs to come straight from std::system on Windows. Another helper closes its stream before removing the file. Another test parses numbers without Cyrillic in the scanf format, and the cp1251 conversion needs a Windows path. In the tests I want the read-only case to still expect exit code 5 on both systems. The skipped rows should stay active on POSIX, and snapshot comparisons should stay identical across platforms.